The JSON output escapes C0 controls and DEL. It passes C1 controls (U+0080 to U+009F) and U+2028/U+2029 through raw. Some terminals treat C1 controls like ESC sequences, and some JSON Lines readers treat the separators as line ends. Output should escape these code points as \uXXXX while keeping other UTF-8 text unchanged.

Right now AppendJsonString decides what to escape by looking at the lead byte alone. Quote and backslash get a backslash, and a byte below 0x20 or equal to 0x7F becomes \u00 plus two hex digits. Every other well-formed sequence is appended as is. So a two-byte C1 control such as C2 9B (CSI), or the three-byte E2 80 A8 line separator, reaches the output raw. Checking single bytes cannot catch these. I need to decode the sequence to its code point and decide from that, writing four hex digits so that \u2028 fits. Decoding is enough because the sequence has already been checked for well-formedness. The alternative is matching specific byte patterns, but that is harder to read and to extend.

Edge cases: U+00A0 (C2 A0) sits right past the range and must stay raw. The range ends at U+0080 and U+009F must both be escaped. Existing escapes such as \u007f and \u001b must keep the same output. The header comment needs updating to list the new escapes. The tests should pin down CSI/OSC/ST inside text, both ends of the C1 range, NBSP kept raw, and both separators.